During the program's stop, a line that has already failed a telegram can still be handed more of them. This happens when the failure is on the telegram the line had in hand as the stop began, and again whenever the stop is asked to send telegrams that arrived later. Each new try can cost the stop the line's whole time-out, so shutdown drags on for no gain. Once a line fails one of a lane's telegrams after the stop begins, the stop should give that lane nothing more. Whatever remains should be counted as unsent.

In `CSendStage::Send_At_Stop`, the stop decides under the lock which lanes it may carry. A lane qualifies when the line is up, the lane is not `trying`, and it is either not held or `may_go` lets it through. When the line fails one of the lane's telegrams inside that loop, the stop counts `Stop_Unsent` and clears that lane's entry in the local `carries` vector. That vector is built fresh on every call. So when `Send_At_Stop` is called again for telegrams that came later, the lane that just failed is offered work again. Separately, `finish_locked` already notices when the telegram in hand as the stop began is failed (`m_line.Stopping()` with `kNoLink` or `kFailed`) and counts it as the stop's loss. The lane's failure, though, is not remembered, so the stop's first pass tries that line again.

The fix is to remember the failure on the lane itself rather than in the local vector. I'll add a `failed_at_stop` flag to `Lane` and set it in two places: in `finish_locked` when a telegram in hand is failed while stopping, and in `Send_At_Stop` where it already clears `carries`. When `carries` is computed, a lane with the flag is excluded. Deriving this from `Stopping()` on each call would not be enough, because that only says the stop is under way, not that this lane's line has failed. `clear_locked` must reset the flag alongside `retry_ms` and `waited`, or a reopened stage would carry a stale refusal.

Telegrams left in a flagged lane must still be counted by `Account_At_Stop`, and that count should report them as lost. A lane held off for its device, or a line that is down, keeps its present treatment. The header comment on `Send_At_Stop` should say that the failure counts from the start of the stop, the telegram in hand included.

The test needs the line double to model a stop beginning mid-send. `Stopped` and `Stopping` should report a `stopping` flag, and `Send_One` should be able to raise it and count `tries`. I'll cover both cases: the telegram in hand fails during `Send_Some`, and the first telegram the stop gives fails. In each, a second `Send_At_Stop` call follows a late telegram. The expectations are exactly one try, `Account_At_Stop` false, and one close line reporting 11 telegrams unsent with 0 sent.